The packager accepts only names in Windows code page 1252. That includes the saver name and the names of items and members. Authors who ship screen savers for Central European, Cyrillic, Greek, Japanese, Chinese, Korean or other markets cannot give them native names. The manifest should let an author pick the Windows ANSI code page the package's names are written in, and the command line should be able to override that choice. Every name should be checked against that page, and error messages should name it. The default stays 1252, so existing manifests keep working unchanged.

Today the manifest parser turns each name straight into code page 1252 bytes. ansiText calls ansiFromUtf8, which walks the UTF-8 itself and maps code points through a fixed 1252 table. It returns those bytes, and the saverName length check counts bytes, so "64 characters" really means 64 bytes. Pattern matching folds case with foldCaseAnsi on those 1252 bytes. The whole pipeline assumes one code page and keeps names as ANSI internally.

The fix I want is to keep names as UTF-8 everywhere inside the packager and turn them into code page bytes only when they are written. The shared text services get a process-wide name code page, settable and readable, 1252 by default, plus isKnownCodePage covering 874, 932, 936, 949, 950 and 1250 through 1258. ansiFromUtf8 and utf8FromAnsi go through the general code page conversion in base/code_page.h. A UTF-8 case fold, foldCaseName, covers Latin, Greek and Cyrillic. I considered converting every name to bytes up front, as the code does now. That breaks down for double-byte pages: byte-wise case folding and byte counts stop meaning characters. So ansiText becomes a validator only. It confirms the code page can hold the text, returns the UTF-8 unchanged, and reports the active code page number in its message.

The order of parsing matters. Names are checked as fields are visited, so the code page must be settled before any of them. run looks up "codePage" first, validates it as an integer from the known list, and then applies the caller's override on top. After that it calls setNameCodePage and loops over the other keys, skipping "codePage". parseManifest and loadManifest take an optional code page that is stored as codePageOverride. An override that is not a known code page fails early with its own message, before the JSON is even parsed.

There are edge cases. For the saverName limit I now measure with utf16Length, so a Japanese name of 64 characters is accepted even though it takes more bytes. Whether a given name fits its field in bytes is a separate question, and the builder's storedName probably handles it against the 255-byte field. codePage() uses v.get<unsigned>() after is_number_integer. A negative integer would pass that test and then wrap on conversion; the wrapped value is almost certainly not on the known list, so it gets rejected, but a test should confirm it. matchesPattern compares folded UTF-8 strings byte by byte, and '?' consumes one byte. For multibyte characters '?' therefore matches a single byte, not a character. I should check whether that matters to callers or note it.

Other code has to follow. The builder's PlannedItem and PlannedMember names become UTF-8. baseNameAnsi becomes a check that returns the UTF-8 file name, and conversion moves to a storedName step when writing. checkName no longer needs utf8FromAnsi for messages. nameProblem probably has to handle UTF-8 input now. The Manifest struct needs codePage and codePageOverride members. The command-line front end needs a way to pass the override. The global code page also has to be right when inspecting a package.

Tests should pin several things down. A manifest with codePage 1251 accepts a Cyrillic saverName, and the same manifest without it is rejected with a message naming 1252. An override beats the manifest value. An unknown code page is rejected, both in the manifest and as an override. The 64-character limit counts characters, not bytes. Case-insensitive pattern matching works for Cyrillic letters.